With several meters open, the Options dialog only edits the first meter's alarm limits and publishing settings. The other meters each keep their own limits and publishing in their own group of options.ini, but nothing in the dialog can change them. Someone watching a second or third meter has to edit the settings file by hand to give that meter its own alarm thresholds. The limits page should show the currently chosen meter and let the user switch between meters. What is set there should go to that meter only, take effect on its alarms straight away, and leave the others untouched.

Today runOptionDialog fills the limits page from watchSettings and the publish page from publishChoice. On accept, it reads them back into the window's own state, so every edit lands on the first meter. Other meters get their settings through applyMeterSettings. That function opens the meter's group, named by meterSettingsGroup, and loads WatchSettings and PublishChoice from it. No UI writes to that group, which is the gap. I'll gather a meter's watch and publish settings plus its serial into one value type, MeterOptions. It can read and write its group and also supplies the group name. applyMeterSettings and meterSettingsGroup then share one definition instead of two that could drift apart. The group naming also moves off the QUrl percent-encoding: it escapes only '/', '\\' and '%' and leaves the rest to QSettings.

In the dialog I'll pass a vector of MeterOptions along with the chosen meter's index. Entry 0 is built from the window's in-memory watchSettings and publishChoice. The others are read fresh from options.ini. The dialog also gets a meter selector on the limits page. On accept, every entry from index 1 up that differs from what went in is written to its group, and then settings are synced. Entry 0 is pushed back into the pages, so the existing single-meter path carries on unchanged. I compare against the originals so meters nobody touched are not rewritten. With no meters added the vector stays empty and behaviour is the same as before. I still need to check that the code after accept re-applies the group settings to each AddedMeter, probably through applyMeterSettings. Without that, the alarms would not change until restart.

Edge cases: the chosen meter may be one other than the first, and the selector has to open on it rather than on index 0. A limit given to KVB must not leak into the root LimitsAndTrigger keys or into KVC's group.

The test opens three simulated meters and chooses KVB. It drives the modal dialog from a single-shot timer and checks that the selector is visible and showing KVB. It then sets an upper limit of 1.5 V and clicks OK. After that it asserts that only KVB's session has the upper limit, and that options.ini has it under KVB's group and not at top level. Finally it sends a reading above the limit and expects exactly one AlarmEntered marker on KVB.